When the input holds bytes its encoding cannot convert, the command line's report is off. UTF-16 input is counted in "bytes" rather than code units, and the line list seems to be marked as incomplete whenever a line holds more than one bad byte. The report should name every unit correctly and each line once, with "..." only when more lines may exist.

Today ConvertLines sets notes->unconvertible.count to decoder->invalidCount(), which is a number of units, not lines. It then collects the deduplicated invalidLines into first. ReportByteFaults words that count as "byte is"/"bytes are" and passes the same LineNotes to LinesText. LinesText probably adds "..." when count exceeds the kept lines. If so, three bad bytes on lines 2 and 3 would look as though more lines follow. For UTF-16 the decoder counts two-byte code units, so "bytes" is wrong there too.

I will separate the two things. The unit total goes in its own FileNotes field, unconvertibleUnits, with a flag taken from a new DecodingSource::countsCodeUnits(). unconvertible then counts distinct lines only. The decoder keeps lines for only its first 10 units, so when invalidCount() exceeds the stored lines, more lines may hold some. I bump the count by one so "..." still shows. The tests should pin the windows-1252 case, "3 bytes … (lines 2, 3);", and a lone UTF-16LE surrogate reported as "1 UTF-16 code unit".